Ctrl+Z and Ctrl+Y do nothing to the donation list while the focus is in any text box, such as the name, amount or search box. After pressing Enter to add an entry, the focus sits in the empty name box, so the user cannot undo it from the keyboard. Undo and redo should work from anywhere in the panel. A text box should still undo its own typing first, and a cell being edited should keep its keys.

In CtrlKey, 'Z' and 'Y' return None whenever focusIsTextBox is set, so every edit box swallows the list's undo and redo. That was meant to protect the box's own editing. But an EDIT control has only a one-step undo and no redo, and after its text is set programmatically it usually has nothing to undo. So the blanket rule costs the user the list's history for very little gain. The narrower rule: Ctrl+Z goes to the box only when EM_CANUNDO says it has typing to undo. The result goes into PanelKeyContext as a new field filled by HandlePanelKey. Ctrl+Y always redoes the list, since a box has no redo of its own. The cell editor keeps both keys, because its row is mid-edit.

Once undo works more freely, clicking the undo button can leave it focused and then disabled, and the keyboard goes nowhere. ShowListAroundTable should then move focus to the name box. Tests need to cover several cases. Ctrl+Z in each box gives UndoList when the box has nothing to undo and None when it has typing. Ctrl+Y gives RedoList. The cell editor gives None. There should also be a window test for the Enter, Ctrl+Z, Ctrl+Y flow and for the greyed-out button.